When the ADC never answers for one battery, its percentage stays at whatever it was. Both batteries can then look low, which leads to a low-battery warning and, in time, a shutdown, with no real measurement behind it. A battery that was never measured should not count as empty. Once it is actually read, the normal warning should apply again.

Today Power_CtlStep treats the state as low when the source is BAT_SOURCE_A or BAT_SOURCE_B and BatteryLow holds for both BAT_A_PERCENT and BAT_B_PERCENT against the family threshold. Nothing checks whether a percentage came from a real reading. If the ADC never responds for battery B, its entry in bat_msg keeps its old value. That value can pass as low, so low_since starts counting and a shutdown follows. I'll add a per-battery known flag. Measure sets it after a successful reading, and MarkAbsent sets it too, because an absent battery is a known state. The low condition requires both flags. I prefer this to a sentinel percentage, because BatteryLow and the absent value already have their own meaning, and mixing in another special value is fragile.

The test fixture sets both flags to 1, so the existing tests keep their behaviour. The new test clears the flag for B, leaves A at 2 %, and steps for a long period. It expects low_since to stay 0 and no "shutdown" in the journal. It then feeds a reading through Get_BatB_Value, checks that the flag is now set, and expects low_since to become nonzero on the next step.